The count window's command handlers each set and clear gCommandBusy by hand. Every early-return path has to remember to clear it, and a missed path leaves the window refusing further clicks. Releasing the busy flag should be reliable on every way out of a command, including refusals and errors.

Right now Command3_Click, Command16_Click, lblI_Click and Command1_Click each check gCommandBusy and set it to 1, and all but Command1_Click clear it at the end. The helpers refuse, stopQuietly, checkRareSum, checkExclusionCrossing, runFeasibilityChecks, leaveForMainWindow and nextErrorHandler also clear it themselves, so the ownership is scattered. Any path that forgets leaves the window stuck. I'll wrap each handler body in a runGuarded call that takes and gives back the flag. For the back and memo-import handlers I'll move the bodies into named methods, goBackOneStep and importMemoMarks, so the click handler becomes a one-liner. Once that is done, every helper drops its own reset of gCommandBusy.

While I'm here, tell, ask and a closeWaitAndTell helper move to core/messages.h. I'll also fold the duplicated close-then-tell and stop-quietly sequences into those helpers. One thing to keep: the guarded lambda in Command1_Click must still catch std::exception, so nextErrorHandler runs inside the guard. Tests should pin down that gCommandBusy returns to 0 after a refusal, a quiet stop, a cancel of the rare-sum question and an exception. They should also check that a re-entrant click while busy does nothing.